The bundle verifier's main loop does everything in one long body: name checks, the END block's launcher-image check, stored-block checks, the full expansion of imploded blocks with its size guard, and the CRC comparison. All of it shares a tangle of locals like `problems`, `crc`, `name` and `progress`. That makes each rule hard to read on its own and risky to extend. I want the per-block checks split so that each kind of block can be read and changed separately. Every finding and message must stay exactly as it is today.

Right now `Verify` walks the blocks, and for each one it builds a `problems` vector, takes the name with `NameOf`, and sets up an optional `progress` callback that reports the name, bytes done and `storedSize`. It then runs the name check and branches on END, stored or imploded. The imploded branch alone runs to dozens of lines: it seeks to `dataOffset`, calls `Expand` with a sink that throws a local `TooLong` once output passes the content size plus 1 MiB, turns the outcome into problems, and falls back to `CrcOfRange` over the stored bytes when expansion stopped early. After the branches it compares the CRC and adds to the extracted total.

Nothing in this is wrong. The trouble is that every check reads and writes the same handful of locals, so a reader has to hold the whole loop in mind to see what any one rule depends on. I'll gather that shared state into one small struct. It holds the input file, the block, its trailer, the progress callback, the problems found so far and the computed CRC. Each check becomes a free function in an anonymous namespace that takes the struct: the name check (which also needs the longest-folder limit), the END check, the stored check, the imploded check and the CRC check. The loop then reads as a short dispatch. The extracted total, the player flag and the conversion of problems into findings with `Where` stay in the loop, because they gather state across blocks. The create command is being taken apart the same way elsewhere, so this keeps the style consistent.

I'm using a struct rather than long parameter lists because the imploded check needs nearly everything: the file, the offsets, both sizes, the progress callback, and somewhere to put both problems and the CRC. Returning a pair of CRC and problems from each function would be workable. But the CRC check then has to append to the same list anyway, and a shared accumulator keeps all the pieces in one order. The struct holds references to the file, block and trailer. The loop owns it per iteration, so none of those references outlive their targets.

One detail needs care. The progress lambda used to capture the local `name` by reference. Now the name lives nowhere else, so I'll capture it by value with an init-capture. The callback reads `storedSize` through the struct, which the lambda holds by reference. That is fine while the struct is alive, and the callback only runs inside the check calls. In the CRC check I'll read `CrcOf` once instead of three times. The mismatch message, including the hint about `--no-crc` when the recorded value is zero, must come out word for word. The `TooLong` type and the 1 MiB slack move unchanged into the imploded check. I'll also add a comment on why the CRC is recomputed over the stored bytes when expansion stopped early.

The order of problems within a block has to be kept: name first, then the kind-specific problems, then the CRC. The CRC check must still run only when `options.checkCrc` is set. The END, stored and imploded branches keep their exact conditions, including the `TAG_DOC` exemption from the stored size match and the empty-extracted-block rule.

Tests should pin the exact findings for several cases. One is a name with no NUL in its 64 bytes, and another an END trailer whose stored size differs from the image size. Then a stored non-DOC block with mismatched sizes, an empty extracted stored block, and an imploded block that expands too long. The last are a stream that ends before its stored bytes run out, and a CRC mismatch with a zero recorded CRC, checked once with CRC checking on and once with it off. If the project has such tests already, they should pass unchanged; that is the check that this is only a restructuring.